The decrypt-and-verify step stages verified content under a second temporary name of its own and renames it itself, although the pipeline already gives each output a temporary name and publishes it when the file completes. The step should use that single staging, so nothing unverified appears under the output's name.

Today DecryptAndVerifyStep creates a StagedOutput beside file.output. The name carries a conflict mark and the claimed extension, and Create tries up to kStagingAttempts names. FileVerification, StreamVerification and WriteContent write into staged.Path(), and Tail finishes with staged.Publish(file.output). But file.output is already the temporary name the pipeline chose. So we stage a staged name, and we publish too early: the pipeline's own completion step is what should give the output its name once every check has passed. I will drop StagedOutput entirely, along with its conflict-name include and the attempts constant. The verification functions and WriteContent will write straight to file.output. Tail will just return WriteContent's result, or 0 when there is no block content. The header comment needs rewording to match.

Two things still need a look. The library writer and WriteWholeFile create their file new, so I must confirm the pipeline does not pre-create file.output. I must also confirm that the pipeline deletes file.output on failure, since the StagedOutput destructor used to discard the partial file. Tests should pin three cases. A passing file ends under its final name. A failed check leaves no content, report or scratch file. No conflict-named stray file remains in "Path Out".